The simulated card's bus generator produces polls and answers, but nothing tells us which identifier each frame belongs to. Producers only go silent at random, and there is no way to order a particular identifier to stay quiet or to answer with a bad FCS. Because of that, the bus analysis cannot be checked exactly against the simulation. I want to be able to ask the card, through its control socket, to silence or corrupt a given identifier a given number of times. Each frame should carry the truth of what it is, and stats should report the periodic scan and the faults still pending.

Today BusModel builds every identifier frame by hand, in four places. The periodic scan in plan_cycle writes control 0x03. The aperiodic window writes request list polls (0x09), message polls (0x05) and the polls for variables asked for by request list (0x29). Each site fills three bytes and calls finish_frame. Only the periodic site skips the response, and it does so only when rng_.chance(kMissingProducerChance) fires. The frames carry no note of which identifier they poll or answer, so anything downstream has to rebuild that itself. There is no ground truth to compare against, and there is no way to provoke a fault on purpose.

I want one place that plans a poll and decides whether the producer answers. That place is plan_poll(control, id, first_of_cycle). It plans the identifier frame, records truth_id, and returns false when the producer is to stay silent. The random miss stays limited to control 0x03, which keeps the behaviour the periodic scan has now. On top of that, any poll can be silenced on request through faults_.take_silence(id). A silenced poll is marked silenced_poll, so a consumer can tell a missing answer apart from an ordinary poll. Collapsing the four copies into one also stops them drifting apart. The alternative was to sprinkle fault checks at each site, which would have repeated the same logic four times.

Responses get a matching helper, mark_response. It must run after finish_frame, because it spoils the FCS by flipping the last byte when faults_.take_corrupt(id) says a corruption is due. Flipping the byte before the FCS is appended would simply produce a valid frame. The mark then becomes corrupted_response. Acknowledgements after aperiodic messages stay unmarked, because they do not answer the polled station. Their truth_id remains 0 and their mark remains none, set in plan_frame.

There are some edge cases. The order of evaluation matters in the aperiodic window. I write rng_.chance(...) && plan_poll(...) so the random draw still comes first and seeds keep reproducing the same sequence as before. A silence is consumed only when the poll is actually planned. For the 0x29 case a silenced poll has to return early, skipping the response. Since that block is the last thing in the function, returning is equivalent to skipping. One thing to check: in the periodic path, take_silence is evaluated only when the random miss doesn't fire, because of the short-circuit. A random miss therefore does not eat a requested silence, which is what exact counting needs.

Other pieces have to change along with this. BusFrame and Planned gain truth_id and mark, and next() copies them out. The model owns a FaultPlan that the card's control handler feeds from new silence and corrupt commands. The card counts the truth per emitted record. scan_plan() exposes each variable's id and period_cycles, so stats can report the periodic scan and the faults still pending.

A test should drive the card at several bit rates. It should check that the scan learned by the analysis matches scan_plan exactly, with no deviations. It should also issue silence and corrupt commands against both periodic identifiers and message stations, and confirm that the walker's per-identifier counts match the card's truth. Out-of-range identifiers and zero counts should be rejected.